The direct-mode compile cache has grown into one large source file. It mixes the cache's own work (keys, lookups, writing and trimming the folder) with three pieces that depend on nothing else: the signed entry file format, the reading of gcc's dependency file, and the scan of a source for the facts that decide reuse. That makes each harder to read, review and test on its own. I want those three pieces moved out into their own units, with identical behaviour. Code that uses them through the cache's existing names must keep compiling unchanged.

Right now the cache's implementation file holds a lot of code besides the cache. Its anonymous namespace has the entry format's constants: the "TVDIRECT" magic, version 2, a 32-byte digest size, and the caps of 100000 items and 8192 bytes per path. It also has the little-endian putU32 and putBlob writers, a bounds-checked Reader class, and the isSpace and isIdentChar character tests. Further down come writeEntry and readEntry, readDependencies, and scanSource. None of these touch DirectCache's state. They are pure functions over bytes that happen to live as statics on the class.

That is the problem. Anyone reading the cache's logic has to scroll past a binary format and two hand-written parsers. Anyone changing the format or a parser touches the cache file, even though the change has nothing to do with caching. The three pieces are pure, so each fits naturally in its own unit. The entry read and write go into one, the dependency-file reading into another, and the source scan into a third.

I could leave the code where it is and only split the header. Or I could move it and update every caller to the new names. I'd rather keep DirectCache's public surface exactly as it is. The header keeps FileDigest, Probe, Entry and SourceFacts as type aliases and KeySize as a constant taken from the entry unit. It also keeps writeEntry, readEntry, readDependencies and scanSource as one-line inline functions that forward to the new units. Callers and whatever tests already use these names then need no edit, and the move can't quietly change a call site. The header needs includes for the three new headers so the aliases resolve.

In this file, the removal has to be exact. The format constants, Reader, putU32, putBlob, signatureOf, isSpace and isIdentChar all go with the code that uses them. The QMessageAuthenticationCode include goes too, since only signatureOf needs it. Some things have to stay. digestOf stays in the anonymous namespace, and so do QCryptographicHash, CompilerVariables and absoluteIn, because the cache still hashes and resolves paths itself. finish() and everything above the moved functions stay as they are.

The main risk is drift while moving the code, so I'll move it verbatim. readEntry must still reject a missing key, a short buffer, a wrong magic or version, or a signature that doesn't match. It must still reject a date that isn't empty or exactly eight digits, and a probe flag other than 0 or 1. It must reject counts above the cap, paths that are empty, contain NUL or don't round-trip through UTF-8, and any trailing bytes. readDependencies must keep refusing carriage returns, NULs, a lone '$', and backslashes other than before newline, space, tab or '#'. scanSource must keep flagging "%:", a comment or splice before a directive name, include_next and import, and unquoted or empty quoted includes. It must also keep the case-insensitive .incbin/.include check. The new source files also have to be added to the build, which still needs a look.

For tests, whatever currently exercises these functions through DirectCache should pass unchanged. That alone shows the forwarding is faithful. It is also worth having each new unit tested directly. Useful cases are a write/read round trip, a one-byte change or a wrong key giving nullopt, and the escape handling in dependency files. For the scan, the directive forms that set unknownInclude are the ones to cover. Those tests pin down the behaviour at its new home.